A plan file cannot describe ground stations yet. A `[[station]]` table is refused as an unknown key, so orvus-plan has no stations and cannot report when its satellites pass over them. A plan should be able to list one or more stations, each with:

- a unique name
- a longitude and latitude on WGS 84
- an optional altitude and elevation mask
- an optional downlink rate

A bad station should stop the load with the same kind of message other plan errors give, naming the key and the line. Station passes could then be planned next to imaging opportunities.

Right now `load_plan` checks the root table against a fixed list of known keys: start, end, utc_offset_hours, step_s, earth_orientation, targets, rule, output, satellite and constraints. Any other key fails the load. It reads the satellites and then the targets. Nothing in `Plan` holds ground stations, so a plan has nowhere to declare them.

I am adding "station" to the known root keys and reading it right after the satellites, only when it is present. The reader, `read_stations`, takes the node and requires a non-empty array of tables. For each table it:

- checks the keys against name, lon, lat, alt_m, min_elevation_deg and downlink_gbit_s;
- records the table's line;
- fills a `Station`, probably the type the passes header already defines, which is why `Plan` needs that header for its new `stations` vector.

Plan order is kept, since the output sorts by AOS, then station name, later and the header says the vector keeps the plan's order.

Four of the fields share one shape: a number within closed bounds, either required or with a default. So I am writing one helper, `ranged`, rather than repeating the range check four times. It returns the fallback when the key is absent and a fallback exists. Otherwise it asks the `Reader` to require the key, using the station's own node for the error's location. It then checks that the value lies within [lo, hi].

The check is written as `!(x >= lo && x <= hi)` so that NaN fails it too and gets the "MUST LIE BETWEEN" message. The bounds are:

- lon: -180 to 180 degrees
- lat: -90 to 90 degrees
- alt_m: -500 to 9000 m, default 0
- min_elevation_deg: -5 to 85 degrees, default 0

lon and lat get no fallback, so I pass the station node to them. The helper only dereferences `where` on that path.

The downlink rate has no upper bound to state, so it does not fit the helper. It stays unset when absent. When present it must be greater than zero and finite, which rules out zero, negative numbers, infinity and NaN.

Names must be non-empty and must not repeat an earlier station. I track them in a `std::set` and report the repeated name in the message.

Other parts have to follow:

- The header gains the `stations` field, plus a pass-planning entry point and a writer for passes.csv.
- The command-line tool computes and writes passes only when the plan has stations, and its usage text and head comment mention passes.csv.
- A benchmark of plan passes over a week would help show the cost.

The test should load a good plan with two stations. It should pin:

- the first station's recorded line;
- an explicit downlink rate kept as given;
- the defaults of the second station (alt 0, mask 0, no downlink).

Then each bad variant should produce its message with the right line and the file name:

- an unknown key
- a missing lat, located at the table header
- a non-numeric lon
- out-of-range lon, alt_m and min_elevation_deg
- NaN lat
- a zero downlink rate
- a duplicate name, an empty name and a non-string name